Loading a large form file is too slow. Each object pays again for work whose answer depends only on its class: gathering evidence to infer a class that has already been settled, looking up every stored property by name, and several runtime class tests. After the references resolve, every component also goes through action-link setup, even those that name no action. The same forms should load much faster with identical results: the same classes, owners, parents, property values, stored data and action links as today. Components with no Action property should be left alone at that stage.

Today `build` in `TFormFile::Build` does the same work for every object, whatever its class. It fills in the `InferEvidence`: it walks the children with `HasAny` for the root, or with `MayBeControl` when the class is neither declared nor inferred yet, and it probes `HasAny` for size and tab order. Then it calls `catalogue.Infer`, even when the class is already known or was inferred earlier in the file. Each stored property goes through `vcl::GetPropInfo(c, name)`. The holder and the new component are classified with `dynamic_cast` against `TControl`, `TMenuItem`, `TNotebookBase` and `TStoredDataReader`. At the end, `vcl::ApplyActionLink` runs over every entry in `entries_`. On a form with thousands of objects these per-object costs add up, and the `dynamic_cast`s over a deep control hierarchy are probably the worst of them.

For inference, I resolve the class first: `known`, or else `inferred_->Find(className)`. I gather evidence and call `Infer` only when both are null. That is the only case where evidence can change anything. It also means the root's `hasChildren` no longer needs resetting to false first, because it is computed only on that path. I still need to confirm that `Infer` has no side effect for a class that already exists, since from now on it will not be called for one.

For properties, objects of one class almost always store the same names in the same order. So `Kind` keeps the list of (name, `TPropInfo*`) pairs from the last object of that class. A cursor `at` moves along that list as each property is handled. If the name at `at` matches, I reuse the info. If not, I look it up through `own.FindProperty`, learning the property if it is unknown, then cut the list at `at` and append the new pair, so the cache follows whatever order came last. A hash map keyed by name would also work, but it still hashes every name; comparing names in order costs almost nothing when the order repeats. Dotted names, the design `Left`/`Top`, and values of unknown kind do not move the cursor. I only read or write the cache when `c->ClassType()` is the inferred `cls`. The component actually built, such as `root_`, can be of another class, and its properties must not be written into that class's list. The cached `string_view`s point into `doc_`, and `kinds` lives only as long as `Build`, so they stay valid. What needs a look is whether the pointers returned by `LearnProperty` stay put as the catalogue grows, and whether `FindProperty` on the class type answers exactly as `GetPropInfo` did.

For the class tests, each component carries bits that its constructors set, and `vcl::Cast` checks the bit before casting. `TNotebookBase` sets `ckNotebook`. `TStoredDataReader` is a side base, so its constructor takes the component and marks it, and every reader has to pass `this`: `TDatabase`, `TDataSet` and `TFieldReader`. Any other reader in the project must be found and updated too, or it will not compile. `TControl` and `TMenuItem` need their bits and `kKindOf` specialisations as well. I also switch the other `dynamic_cast<TControl*>` callers to `Cast`.

For actions, I collect a component while the references resolve, when it is the source of a resolved `Action` reference. I then link only those components, in file order, instead of every entry. I should check that `ApplyActionLink` had no effect on components without an action. If it did, this narrowing changes behaviour.

Tests should cover several things. Many objects of one class with differing property order and with extra or missing properties should load with the right values. An unknown property learned on the first object should apply on later ones. A second object of an inferred class should come out of the same class. A component whose built class differs from the named class should not poison the cache. Notebook pages should still get the book as owner, datasets, fields and databases should still read their stored data, and action links should apply exactly where an `Action` resolved.